Several sources in the project are out of step with the agreed formatting style. Some lines run past the column limit, there are one-line if/else forms, case labels are indented inside switch blocks, and parameters don't line up. That creates noise in reviews. The code should be reformatted to one consistent style, with behaviour unchanged.

In makeGrid, the call that attaches a TapGestureRecognizer to each thumbnail puts the whole std::make_shared expression on the same line as addGestureRecognizer. The lambda captures weak and the file path. It calls pickFile and shows an AlertView with "无法读取这张图片" on failure. That opening line runs past the column limit the rest of the project now follows. The fix is to break after addGestureRecognizer( and indent the lambda body one more level, the same wrapping style used for the share view's tap recognizer. I am leaving the logic alone: the same captures, the same dynamic_pointer_cast on weak.lock(), the same alert arguments.

This is one part of a project-wide pass. Other sources get the same treatment: case labels flush with switch, if/else bodies on their own lines, long AlertView constructions wrapped, and continuation parameters re-aligned. Because nothing semantic changes, no new test is needed. Building the project and running the existing tests is enough to confirm that.